When a stored hue-wheel record holds a non-finite angle (NaN or infinity), turning the wheel never recovers: the angle stays NaN and the control is stuck. Turning should start from 0 instead, so a corrupt record heals on the first drag. The test build should exercise the real hue wheel rather than empty placeholders.

Today HueWheelWrapAngle already guards the delta: if the delta is not finite it returns the angle untouched. But it never checks the angle itself. With a NaN or infinite angle, the fmod of angle plus delta is NaN, the negative-wrap check does nothing, and NaN comes back. So one bad value read from a record poisons every later rotation. I could mirror the delta guard and just return the angle early, but that keeps the corrupt value forever. Instead I treat a non-finite angle as 0 and then apply the delta as usual, so the result lands in [0, 360). The header comment should say this too, and a test should check that a NaN angle turned by 30 gives exactly 30, next to the existing NaN and infinity delta cases.

In the stubs file I drop the empty CreateHueWheel, HueWheelSetAngle and HueWheelSetStrength. The real definitions are probably now linked into the test binary, where these stubs would clash with them. I still need to check that the build actually pulls in the real hue wheel sources.